The GPU claim registry is one process-wide global that free functions reach through a hidden static. Because it is global, tests have to reset it by hand in their fixtures, and they can only poison it through special test-only hooks. Separate components such as the Docker module and the GPU reintegration host share that hidden state without saying so. I want the registry to be an ordinary object that each user owns or is handed explicitly. Tests should then get a fresh registry per fixture, with no reset or poison hooks in production code.

Today the claims live in a function-local static unique_ptr to a PoisonableMutex of GpuClaims. lock_gpu_claim_registry, claim_gpus, release_gpu_claim, collect_claimed_gpu_indices and is_gpu_claimed all go through it. Two extra functions, reset_gpu_claim_registry_ForTest and poison_gpu_claim_registry_ForTest, exist only so tests can swap in a fresh cell or leave the mutex poisoned. The comment on cell() admits the reset is only correct while nothing else uses the registry. That assumption is fragile, and it is why every fixture that touches claims, DockerModuleTest included, has to remember to call the reset in SetUp or its constructor.

The root problem is hidden global state. Several independent parts depend on it: the Docker bookkeeping, the events watcher, reconcile, and the reintegration BackendHost, which calls is_gpu_claimed, claim_gpus and release_gpu_claim. None of them states the dependency. I turn the registry into a class, GpuClaimRegistry, that owns the PoisonableMutex. The same operations become member functions: lock, claim, release, collect_claimed_indices and is_claimed. Their behaviour stays exactly as it is now. claim with an empty list does nothing. A poisoned registry makes claim and release no-ops, collect returns an empty set and is_claimed returns false. release does not restart the linger if released_at is already set. collect removes claims that no longer count under gpu_claim_counts, which keeps claims up to and including kGpuClaimLinger after release.

I could keep the globals and just add the reset in more places, but that keeps the coupling and the test-only API in the production source. Passing a shared pointer, GpuClaimRegistryPtr, makes the dependency explicit. Components that must see the same claims, such as the Docker module and the reintegration host, get the same instance from whoever wires them together. That wiring code still needs a look to be sure a single registry is created and shared rather than one per component. Otherwise a GPU claimed by a container would no longer be visible to is_claimed in reintegration.

Several things must change along with the class. The Docker module's setup gains a gpu_claims field. DockerBookkeeping takes the registry as a third member. BackendHost and new_backend_reintegration_host take it as a parameter and store it. Every call site of the old free functions, including reconcile and the events watcher, switches to the member calls. The header needs the class declaration and the pointer alias, and the two _ForTest declarations go away. The implementation no longer needs memory or stdexcept, but it does need utility for std::move.

In this test file the fixture simply holds a GpuClaimRegistry member, so each test starts clean, and the constructor and destructor resets disappear. stored() becomes a non-static member that locks registry_. Poisoning moves into the fixture: it takes the guard and throws std::runtime_error while holding it, the same way a failing holder would. That means the file needs stdexcept.

The existing tests should keep pinning the same behaviour through the member API. The linger boundary is still held at exactly 60 s and dropped 1 ms later. Only collecting removes a stale claim, while is_claimed merely ignores it. A second release does not extend the linger. Re-claiming replaces a released claim and keeps duplicate indices in the stored vector. Reintegration-prefixed claims are held but not seen by is_claimed. The poisoned case ignores new claims and releases while keeping the one claim made before poisoning, still unreleased.